The renderer tests split one scenario across two separate tests: a handler-order test, and a test for options and check boxes that behave as on Windows. The wanted outcome is fewer, fuller tests that carry on from the state each step leaves, so the suite stays small and each run does more.

The renderer suite has a test that clicks cmdGo, types into txtName, selects in lstItems and changes the tab, then checks that the handlers saw each step. Right after it comes a separate test for options and check boxes, which builds the form again and checks that a click right of the caption, but still inside the control, counts. Each test sets up the whole window again, and the second one doesn't depend on a fresh form. Other suites are being folded the same way: tests merge into one, or become table-driven.

I'll move the option and check-box checks to the end of the first test and rename it ClicksTypingSelectionTabsAndOptionsReachTheHandlersAsOnWindows. The old comment about the caption click stays, worded as a step inside the test. The catch is that those checks now run after the earlier steps have changed the form. The lambda rightEnd only reads widget geometry through window->WidgetOf, but I still need to check that the option states the later assertions expect don't depend on a form nobody has touched, since the earlier steps in the same form run first now.